When a sync finishes, the list of product pictures that still need thumbnails holds every picture's full path and its thumbnail's full path, and it stays in memory until all the thumbnails are made. For a large catalogue that comes to tens of megabytes, because the same client folder prefix is repeated for every entry. This memory use should drop a lot. The thumbnail worker must still get exactly the same file paths the sync downloads, in the same order. Entries whose names could leave the folder, or that have the wrong shape, must still be skipped.

Today `SyncModel::thumbnailPaths` walks the published images on the main thread. For every dictionary entry whose `imageFull` and `imageThumb` are strings passing `NSPathIsSafeComponent`, it calls `ClientFiles::filePathWithNameFiletype` twice and stores the two resulting paths as a pair in a vector. `createImgThumb` then works through that vector on the worker, checking `stop` before each thumbnail. Every entry owns two strings that each repeat the client folder and the product-images subfolder, and each string is its own heap allocation. With a big catalogue, that repeated prefix plus the per-string overhead is where the memory goes.

I will replace the vector with a small type. It captures the folder once, built from `ClientFiles::clientFolderPath()` and `localFolderForFileType(kProductImages)` on the main thread, because the paths have to be resolved there. It packs each full name and thumbnail name into a single buffer, each name ending in a NUL. A const iterator rebuilds the two full paths on dereference with `NSString::stringByAppendingPathComponent`. Increment skips past two NULs, and `end()` is the buffer size. I prefer this to a vector of bare name pairs because that would still cost two allocations per entry. It also keeps the resolving on the main thread, so the worker never calls into `ClientFiles` itself. If the client folder is empty, I return an empty list, since nothing could be written anywhere.

A few edge cases need care. The packed format breaks if a name contains a NUL, so I should check whether `NSPathIsSafeComponent` rejects that. The empty name needs confirming too. The range-for in `createImgThumb` binds `const auto& [full, thumb]` to the pair returned by value, which is fine for a temporary. The iterator only defines `operator==`, so range-for relies on C++20 rewriting `!=`. That probably holds for this project but is worth a look. The header needs `<string_view>`, and `thumbnailPaths` and `createImgThumb` change their declared types. Any other caller that indexed the old vector needs checking.

A test should feed a mix of entries: plain names, a `../` name, a name with a subfolder, a non-string value, a bare string instead of a dictionary, an empty name, and a name containing a space. It should assert that iteration yields exactly the pairs `ClientFiles::filePathWithNameFiletype` gives for the accepted ones, in order. It should also check that `size()` matches and that an empty input gives an empty list.